Some of our test sources no longer match what the project's code formatter produces. The saved-game tests have hand-aligned tables, hand-wrapped brace lists, a trailing comment padded to the wrong column, and a stray blank line after `protected:`. Running the formatter over them rewrites these spots. That churn then shows up in unrelated changes and makes review noisier. I'd like these tests, and the other test files with the same drift, to be exactly what the formatter emits. No test may change what it checks or what values it uses.

Right now the saved-game test file is mostly in the formatter's style, but a few places were laid out by hand. The `OwnedNode` alias has its trailing comment spaced differently from the `Report` alias above it. The `INVALID_INPUT` report breaks after its first argument instead of filling the line. The `SavedGame` fixture has an empty line right after `protected:`. Several `cases[]` grids have their columns aligned by eye. The move lists for `PlayMoves` and the `pieces` vector in the junk test are packed several items to a line and wrapped wherever they happened to wrap.

The formatter makes different choices in each of these places, so anyone who formats the file gets a pile of unrelated edits. The move lists and the `pieces` vector have no trailing comma and don't fit on one line. The formatter seems to want one element per line there, aligned under the opening brace. The `cases[]` arrays do end in a trailing comma, so they stay as grids, but the column padding shifts to the formatter's alignment. In `DamagedNodeLines`, the two entries that overflow a line get their four fields split one per line rather than wrapped after the string.

I could hand-edit just the spots that look off, or put format-off markers around the tables so the hand alignment survives. I'd rather run the formatter and accept its output as-is. Format-off regions tend to spread and rot. Hand edits drift again as soon as someone changes a line, and keeping the tool as the single authority means later diffs in this file stay small. The one-per-line move lists are longer than before, but they're easy to read and to extend, so I'm fine with that.

It's purely a layout change, so the main risk is an accidental token change. I need to check that every string literal comes through byte for byte: the `\r\n` sequences, `std::string(1, '\0')`, `std::string(150, 'w') + " "`, and the numeric cases like `"012"`, `"0xA"` and `"+8"`. Every move tuple has to stay in the same order. The truncation test and the round-trip test depend on the exact sequence of moves played. The `ASSERT_EQ(11, played.moveCount)` check would catch a dropped move in one of them, but not a reordered one.

The same drift probably exists in the personality tests. The `keys` table, the `values` array, a couple of `WordRules` cases and the `bad` strings list get the same treatment there. I'll format that file in the same pass so the tree is consistent, and I should look over the remaining test sources for similar leftovers rather than assume there are none.

There's no new behaviour to pin down. What has to hold is that the suite compiles and every test reports the same pass or fail state as before, with the same expectations. A second formatter run over these files should leave them unchanged, and that's the real check that the job is done. I'll also skim the reformatted literals against the old ones once, since a formatter can't change tokens but a careless merge around it could.